Scanning a BepInEx/plugins tree with tens of thousands of files keeps a large list of plugin entries in memory while the plan is built. Each entry and the list's spare capacity cost more than needed. The footprint of that list should come down without changing what the scan returns.

Right now scan_plugin_files collects a PluginFile for every non-directory entry under BepInEx/plugins. Each one holds the full native path plus two std::size_t offsets, relative_start and name_start, and the vector is returned as it grew, with whatever extra capacity its growth left behind. That list lives for the whole plan build, so both costs matter at the scale the struct's comment already worries about (20,000 files).

The offsets are indexes into a single system path, which is at most tens of thousands of characters, so std::uint32_t is plenty and halves them on 64-bit builds. I change the struct fields and cast at the two places that compute them here: relative_start from the native size minus kPluginsFolder, and folder.size() + 1 for name_start. Then I call shrink_to_fit before returning, to drop up to a third of the vector. Other readers of these fields probably need a look for size_t arithmetic or narrowing warnings. A test should check that both offsets still point at "BepInEx" and at the file name's first character in nested folders.